The sound-script disk-output tests run on the real clock. They sleep in 10 ms steps and dispatch timers while SDL's disk driver writes audio at its own pace. Script-side fades and ducking follow wall time, so the audio only loosely matches them. The tests can only check loudness over windows and have to tolerate a slow machine smearing the changes. Script timing should follow what the audio driver has actually played. Then these tests stay deterministic under load and the fade and duck checks mean the same thing on any machine.

Right now `RunTasksFor` calls `plat::SleepMilliseconds(10)` and then `timer_.Dispatch(0)` until the requested milliseconds have passed. Everything the script schedules, such as the one-second fade-out and the ducking, advances with wall time. The disk driver writes samples at its own rate. On a loaded machine the two drift apart: the capture holds more or less audio than the script's timeline assumes. The file comment admits the tests only check loudness over windows so that a slow machine shifts the changes without failing. That tolerance hides the problem instead of removing it.

The fix is to drive the timer clock from the output itself. Each 10 ms step should first wait until the driver has actually played another 10 ms. Only then should it advance a fake clock by 10 and dispatch the timers. Audio time and script time then stay tied step by step. A slow machine just takes longer in real time, and the capture stays aligned with the script. For that I want a `ScopedFakeClock` member, `clock_`, that `CTimerManager` reads. `clock_` has to be declared before `timer_` so it exists when the timer manager is built. I also want a helper that owns the disk-driver `CSoundOutput` and can block until a given amount has played. I'd call it `test_support::DiskAudioCapture`, exposing `AwaitPlayed`, `Audible` and an `output` member.

Hear currently sets up the driver inline. It sets `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` through `ScopedEnvironment` and creates a `CSoundOutput`. It swaps both `g_SoundBufferDevice` and `g_SoundDevice`, and expects `Create` to return `kCreated`. That setup should move into the capture helper so other disk tests can share it. The helper presumably also takes over the `g_SoundBufferDevice` swap; I need to check that when I write it. Hear then only saves and restores `g_SoundDevice` and points it at `output.output`. It expects `output.Audible()` in place of the `Create` result. The `platform/clock.h` and `scoped_environment.h` includes go away, and the capture and fake-clock support headers come in.

RunTasksFor now needs the capture, so Hear can no longer accept an arbitrary callback. The callback only ever chose a duration per pass. I'll replace the template `Between` parameter with a vector of milliseconds indexed by pass. Any pass beyond the vector plays 0 ms, which replaces the old lambdas' "otherwise" branch. Strictly, that is a change: the old lambdas gave every later pass 1600 or 4500. I expect the scripts to yield exactly twice, so this should not matter. If a script yields more often than expected, a 0 entry just dispatches nothing and the loop keeps running the script, so it should not hang. The call sites become `{3000, 1600}` and `{600, 4500}`, the same durations as before.

Teardown order stays the same. I stop the BGM, free the channels and destroy the output's buffers, then restore the device. This all happens before the capture goes out of scope, so the driver closes and flushes the file before `WindowLoudness` reads it.

The assertions don't change. The fade test still checks the peak and the decay to silence, and the duck test still calls `ExpectDuckedToHalfAndBack(loudness, 8000, 6)`. Those checks now hold because the clocks are tied, not because the windows are loose. The header comment should drop the slow-machine caveat and describe the clock that follows what the driver played.